In the file chooser, Alt+Enter toggles fullscreen, but the choice is not remembered between sessions. The chooser also checks the key combination itself rather than sharing the rule other screens use. Toggling fullscreen here should persist the setting and respond to the same keys as elsewhere.

FileChooser_Frame currently builds its own fullscreen check. It reads TS_Input_KeyDown for left or right Alt, then TS_Input_KeyTriggered for TS_KEY_ENTER, and calls Window_ToggleFullscreen before re-running FileChooser_Layout. That duplicates the key rule locally. If the binding changes elsewhere, the chooser drifts out of step. Nothing here saves the new window mode, so a toggle made in the chooser is probably lost on restart.

I'll replace the inline check with a shared Window_FullscreenKeyPressed predicate and call Window_ToggleFullscreenAndSave. Both helpers need to exist in the window module. Other callers that still toggle inline should probably move over too; that needs a look. The layout recompute stays right after the toggle, and CONTROL_MENU_BACK stays in the else branch, so pressing the fullscreen keys still never also backs out. A test should confirm that Alt+Enter flips the mode, that the setting persists, and that the chooser stays open.